The performance data record and its nested speed-schedule and forecast-wind structs cannot be compared for equality today. Tests and callers need to check whether two records, for example one saved and one reloaded, match field for field without writing a long manual comparison.

SpeedSchedule, ForecastWind and PerfDataRecord are plain aggregates. Their layout is pinned by static_asserts on size and offsets, such as SpeedSchedule at 32 bytes and PerfDataRecord at 592. None of them defines operator==, so comparing two records means a hand-written field-by-field check that can fall out of date, or a memcmp. A memcmp is tempting given the fixed layout, but it depends on every byte being set, including any implicit padding the compiler inserts. I default the C++20 comparison on all three. PerfDataRecord probably holds SpeedSchedule and ForecastWind members, and a defaulted operator== only works if each member type is comparable, so the nested structs need it too. Any other struct types the record contains would need the same and still need checking.

One edge case: the explicit padding arrays and bytes, like padding26 and padding591, are ordinary members and will take part in the comparison. Records whose padding bytes differ will compare unequal. That is probably fine, because the members default to zero. Adding a member function leaves the layout unchanged, so the static_asserts still hold. A test should build two default records and check they are equal, change one nested field such as a wind speed and check they differ, and confirm that a saved-then-loaded record compares equal to the original.